The zero-filled table storage carries its own memory-mapping path. Blocks of 1 MiB or more are mapped directly from the kernel, smaller ones come from calloc, and freeing has to repeat the same size test to choose between munmap and free. This ties the header to a POSIX-only system header, uses a platform-specific no-reserve flag, and keeps two allocators that must always agree. I want a single, portable way to get zeroed storage. Tables must still read as zero before they are written, and a large, mostly empty lattice must still cost only the memory it actually touches.

Right now `detail::zalloc` decides by byte count. At or above `kMapBytes` (1 << 20) it calls `::mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and throws `std::bad_alloc` on `MAP_FAILED`. Below that it uses `std::calloc`. `detail::zfree` recomputes `n * sizeof(T)` against the same threshold to pick `munmap` or `free`, and `ZBlock`'s destructor calls it with `p_` and `n_`. The design is correct only as long as both functions use the same rule and `n_` never drifts from the allocated size. It also pulls in `<sys/mman.h>`, which confines the header to systems that have it.

I plan to drop the mapping path completely. `zalloc` becomes a plain `std::calloc(n, sizeof(T))` that throws `std::bad_alloc` on null, and the destructor just calls `std::free(p_)`. The C library already serves large requests straight from the kernel, and those fresh pages are zero and cost nothing until touched, so the 360^3 lattice should still cost about what the protein occupies. The original comment gives the counter-argument: after a large free, calloc may serve a big block from the heap and clear it. I accept that possible cost in exchange for one allocator and no platform flag. A side effect is that exhausting memory now comes back from calloc as a null pointer, which `zalloc` turns into `std::bad_alloc`. The no-reserve mapping could fail the same way: `zalloc` turned `MAP_FAILED` into `std::bad_alloc` as well.

Nothing else needs `zfree` or `kMapBytes` as far as I know, but I still need to search for other uses before removing them. The header comment has to be rewritten so it no longer promises direct mapping. Tests should check that a freshly built table reads zero everywhere, including one well past 1 MiB. They should also build and destroy large and small blocks repeatedly, so any mismatch between allocation and release would show up. Bounds checks throwing `IndexError` are unaffected.